The snapshot database check only counts numbered parts that name no stored piece. It misses two cases that the settings page's own self-check (store/integrity.ts) does catch. One is a document whose parts list cannot be read. The other is a database with no workspace_pieces table at all. The snapshot check should report these the same way, with a clear message, so that a damaged snapshot is not passed as sound.

Today, verify_database_file runs SQLite's own check. If that passes and kHasPiecesSql finds pieces in use, it runs kCountMissingPiecesSql and reports "工作区数据缺少 N 个片段". That query needs the pieces' schema. If workspace_pieces has been dropped, the query probably errors, and the user gets a raw SQLite message instead of a useful one. A parts column that holds broken JSON, a JSON string, objects or negative numbers is not counted as missing either. SQLite's check passes rows whose text was changed, so this damage gets through. I'll add two SQL constants next to kCountMissingPiecesSql and run them in order, each only if the previous one found nothing: the table's existence first, then readability of the parts, then the missing count.

For readability, parts must be text, valid JSON, an array, and every element must be text or an integer between 0 and 9007199254740991. That matches what the page and StoredDocumentReader can read. NULL parts is skipped, because that is a document stored whole. The test pins each malformed case to "片段清单无法读取". It also checks that a mixed list like [1, ""] still passes, and that dropping the table gives "缺少数据表 workspace_pieces".